The out-filter plot keeps its backdrop layer and redraws it only when the values that feed it change. The branding name in that backdrop is drawn with a face that comes from the default look-and-feel. Another editor of the module can clear that default when it closes, and the kept backdrop then still shows the old face instead of being redrawn. The plot should look the same as a fresh paint.

In OutFilterRow::drawPlot, backdropLayer.draw receives a key made of the stop-band flag, xHP, xLP, the branding flag, top, H, innerLeft and innerW. The layer is reused while that key is unchanged. The branding name is drawn with getBrandingFont, whose typeface belongs to the default look-and-feel, and nothing in the key follows that typeface. If another editor of the module sets the default look-and-feel to nullptr, the font resolves differently, but the cached backdrop still holds pixels made with the old face. I plan to add the identity of the typeface pointer to the key, cast through std::uintptr_t to a double. The two flag entries then become double literals to match, and the header needs cstdint. Keying on the typeface identity is cheaper than dropping the cache whenever the look-and-feel changes. It also catches any change of default, not just this one.

The existing PlotPaint test checks that kept layers match layers drawn anew. I'll give the fixture a helper that sets the default to the fixture's lnf or to nullptr. Then I'll add two steps: one that clears the default and one that restores it. Both should expect a redraw of the backdrop and must still match a fresh paint.